When the host switches pages, only the windows that already exist get themed. The new page's controls appear unthemed unless AutoRefresh happens to be running. A page change should reliably theme the windows of the page the host is about to build and show, even with AutoRefresh off.

Today, host message 6 runs one `refreshWindows(false)` pass when the theme mode isn't System. The host sends that message before the next page is shown, so the pass only covers windows that already exist. Anything the page creates or reveals afterwards is themed only if the AutoRefresh timer is ticking. I could turn AutoRefresh on temporarily, but that changes its state and keeps polling. Instead I'll add a one-shot timer on the host window with its own id, and a `deferredPassPending` flag in `AutoRefreshState`. A zero period gets raised to the system minimum, so it fires once the host's loop is free, which should be after the page is shown.

The tick cancels itself first. It then skips the pass if we're shutting down or the mode is now System. Scheduling is ignored if a pass is already pending, if there's no host window, or during shutdown. I pin the module when the timer is set. Message 2 and teardown must kill the pending timer. A test should check that a page change under a non-System theme leads to exactly one later pass, and none after message 2.